Today each cleaning worker forks a second process to run the cleaner and acts as a small init for it. It adopts orphans, forwards SIGTERM, ignores group signals, and imitates the cleaner's exit status or fatal signal. That doubles the processes, makes signal handling fragile, and leaves the worker to end the cleaner's leftovers itself. I want the clean to run in the worker process. Whatever the cleaner leaves running should be ended later by the launcher that started the workers, and still named in warnings under the right device even when those processes carry no device mark.

Right now `run` calls `end_with_run`, then makes the worker a child subreaper and marks what the cleaner starts. Unless the worker is being called as a plain method, it blocks the stop signals and SIGCHLD, resets SIGCHLD to default, and forks. The child becomes the cleaner's process through `clean_here`, tied to the worker by `end_with_parent`. The parent enters `keep_cleaner`. That loop reaps every child with `waitpid(-1, …)`, waits on SIGCHLD and SIGTERM with `sigwaitinfo`, sweeps leftovers on SIGTERM or once the cleaner ends, and finally leaves through `exit_as`. `exit_as` turns off core dumps and re-raises the cleaner's signal. The cleaner process also sweeps its own leftovers after sending the result. If the fork fails, the clean runs in the worker with a warning.

Almost all of that exists only because the worker wants to own and end what the cleaner starts. If the launcher does that job for all its workers, the worker needs no second process and none of the signal juggling. So `run` will mark what the cleaner starts and call `clean` directly. Whether the clean finishes or throws, the worker then calls a Python `record_descendants` to write whatever still runs under it into the run's records as the device's. The write is wrapped in an error scope so a pending exception survives, and a failure of the recording itself is cleared rather than raised. After that the worker simply ends. Its orphans go to the launcher, which ends them by the records, so the device name comes from the records and not from an environment variable the process may not carry. The `make_subreaper` call, `keep_cleaner`, `reap_ended_children` and `exit_as` all go, along with the fork-failure fallback and the `current_process` check.

I could instead keep the sweep inside the worker without forking. But a worker killed before it sweeps loses its leftovers. And a sweep by the worker's own descendants cannot tell a grandchild that is a leftover from the cleaner's still-running work.

On the launcher side I'm exposing `_end_leftovers(keep, only)`. It builds a module sweep with `keep` set to the live workers, so they and what runs under them are spared. Its owner function maps each pid through `RunProcesses::current()`. An unknown pid maps to the empty device, because everything under the launcher belongs to the run. With `only`, processes whose device is not in the set are skipped. An unknown process is therefore skipped unless the empty string is in `only`. The `RunProcesses` snapshot is held in a `shared_ptr` because the owner function is a copyable `std::function`. The call returns how many processes it ended.

Other pieces go with this. Leaftime's `make_subreaper`/`set_subreaper` and the `ReapsAdopted`/`reap_adopted` machinery are no longer needed here. `end_processes` loses its Python `pause` and waits on pidfds, so sweeps no longer depend on a pause callback. The imports table gains `record_descendants`. I still need to check that the launcher really is a subreaper, or otherwise adopts the workers' orphans, and that it calls the new function after workers end and when a device is stopped.

Tests should pin down several cases:
- A cleaner that backgrounds a process and returns: after the worker exits, the launcher's call ends that process and warns once, naming the device, even with the environment mark stripped.
- `only` limits the sweep to the named devices.
- A live worker listed in `keep` is untouched.
- A cleaner that raises still has its leftovers recorded.
- A failing `record_descendants` doesn't replace the original exception.
- The worker is now a single process whose exit status is its own.